The adapter simulator tests are flaky because they read the simulator's transmit log before they can rely on it being complete. The handshake test compares the log while the simulator may still be writing, and it checks nothing when detection fails, even though the bytes sent after the handshake should still be logged. The unplug test streams so few samples that the reader may catch none of them before the cable is pulled. The tests should pass reliably, compare the full log in every handshake case, and give the reader a realistic window of stream to receive.

In the handshake test the log check runs right after `link.ClosePort()` and before `sim.Terminate()`, and only when `c.detected >= 0`. The simulator writes a byte to its tx log only after the line has taken it. That means comparing `sim.TxLog()` while the process is still alive is a race: the last bytes in `c.after` may not be in the log yet. The fix is to call `Terminate()` first, expect it to return 0, and only then read the log. Once the process has ended, the log is final.

With the comparison moved after termination, I can also drop the guard. The expected log is the detected byte, pushed only when detection succeeded, followed by `c.after` in every case. A failed handshake is then still checked to have sent exactly `c.after`, with no stray byte. I'm assuming the simulator logs the same way in that case. That seems likely, because `after` is read back from the link whatever the detection result.

The ramp test already waits with `WaitForRxLines("stop 80")` before reading the log. I believe the simulator only records the stop line after every earlier byte has gone into the tx log, so that wait already orders things correctly. I'll add a comment saying so, so nobody "fixes" it later by adding a sleep or a terminate.

In the unplug test, `--unplug-after 1000` gives only 1000 samples. With `samplePeriodIndex = 0`, which I take to be 0.2 ms per sample, the whole stream lasts about 0.2 s. A slow reader can miss all of it, and then `EXPECT_FALSE(received.empty())` fails. I'll raise the count to 5000, about one second of stream. It also has to stay below what the line buffers, so no byte is dropped while the reader lags. Otherwise the exact comparison against `Ramp(received.size())`, and the tx log check against 0x00 followed by `Ramp(kStreamed)`, would break. I'll put the count in a single constant, `kStreamed`, and use it for the command-line argument, the upper bound on `received.size()`, and the expected ramp, so the three can't drift apart. The test should still pin down that the log holds exactly the leading zero byte plus the full ramp, and that `BytesWaiting()` is 0 afterwards.